When a reader library call crashes its host or overruns its deadline, the status that reports the fault does not say which call it was. That makes such faults hard to diagnose. The name of the failing library function should be available alongside that status, and it should be cleared on reset like the rest of the shared state.

The shared state already carries several SharedText and plain buffers that the reader side fills and consumers read: LastIDCardNo, SamIdStr, CardInfo, CardKindInfo. ResetSharedState clears each of them. Nothing in that state records which reader library function faulted. A status can say the host crashed or a call timed out, but not which call. I'll add one more SharedText, ReaderFaultFunction, next to LastIDCardNo. I'll declare it in the header with a note that it is set before the fault status is reported, and clear it in ResetSharedState. SharedText fits because it already handles text shared across threads here, so I don't need a fixed char buffer like SamIdStr with its own size constant.

The ordering matters: whoever reports the fault has to write the name before publishing the status, so a reader of the status never sees a stale or empty name. That writer code and the consumers still need a look and changes elsewhere. A test should check that after ResetSharedState the name is empty. It should also check that after a simulated crash or timeout the name matches the call that faulted by the time the status is seen.